The graph build finds edges by calling the graph's own edge query directly from each line handler, for every edge touched on every input line. That happens for adding edges, orienting them, counting path traversals, saturation covering and IP covering from BGP dumps. On large inputs this per-line query is probably where much of the build time goes. I want edge lookups during a build to go through a single lookup shared across the whole run, so they can be made cheaper. The resulting graph must not change: the same edges, directions and covering counts as now.

Right now buildGraph passes its ASGraph& down through readFile and handleLine into handlePathLine, handleVantageLine, handleUnknownLine and handleSatLine. The BGP dump path takes the same graph into DumpMerge::run and addIPCovering. Every helper that needs an existing edge calls graph.storedEdge(a, b). That covers addEdgeIfNew, orient, countTraversal, addSatCovering and the walk in addIPCovering. The graph's own lookup is the only access path, so I can't speed lookups up or keep state between them without touching ASGraph itself.

My plan is a small lookup object bound to the graph. buildGraph creates it once before the loop over the other files and passes it, instead of the graph, through readFile and handleLine into the handlers. mergeDumps makes its own over the same graph and hands it to DumpMerge::run, which passes it to addIPCovering. Handlers that add to the graph reach it through edges.graph() for addNode and addEdge, and use edges.find for lookups. I prefer this to changing storedEdge inside ASGraph. It keeps the graph type as it is, keeps whatever lookup state exists for one build only, and the code already names each lookup site clearly. The header that declares addIPCovering then includes the lookup's header in place of the graph header.

The main risk is staleness. addEdgeIfNew calls find and then adds the edge through graph(), and a later line, or orient in the same call, must find that new edge. So I still need to confirm that find sees edges and nodes added after the lookup was built. The nullptr returns must stay the same, so orient, countTraversal and addSatCovering still skip edges that don't exist. The self-loop case in orient relies on getting the same copy as before. The existing saturation test only needs to build a lookup over its graph before calling handleSatLine. A good extra test checks that find returns the very copy storedEdge returns, including for an edge added after the lookup was made.